The case-file test harness can only drive the PICT converter: each case becomes a picture (v1, v2 or raw) and is checked against a .tov golden. tovpreview, which renders TOV documents to SVG, has no way to be tested from the same case files. I want to write a TOV document directly in a case, run it through tovpreview by file and by pipe, and compare stdout, stderr and status against an .svg golden beside the existing goldens. Stray .svg goldens should be caught the same way orphaned .tov goldens are, so the check that every golden has a case stays whole.

Today a Case carries a kind, and Picture turns its opcodes into the bytes fed to the program: v1 and v2 wrap them in a picture of that version, raw passes them through, and any other kind throws. The run in Cases::Converts always uses the options built by srefixture::WithMessages, which point at the converter, and golden() always names <case>.tov under kCases and the case's file. The opcode lines are parsed as hex groups, XX*N runs and quoted text, which works for binary pictures but is an awkward way to spell a line-oriented text document.

So I need a new kind, tov, and a way to write its body as text. I'll start document lines with "|": everything after "| " is taken literally, with a newline appended, and a bare "|" gives an empty line. That check has to come before the fallback into hex parsing, and it only looks at line[0], which I expect is safe because empty lines are probably dropped earlier in the loop; that still needs a look. Reusing the opcodes string for the document text keeps Case unchanged apart from the golden name, and lets Picture return it as is, just like raw, instead of my adding a parallel field and code path.

For running, the simplest route is to keep WithMessages and the TempDir setup and only swap options.binary and options.argv0 to TOVPREVIEW_BINARY when the kind is tov. That macro must be defined by the build for this test target, much like the converter's binary path probably is, so the build file needs updating too. Keeping the rest of the options means the stdin and file runs, the status and err checks, and the fonts config all behave the same way for tov cases. Whether the message catalogue from WithMessages is right for tovpreview is worth checking.

golden() picks .svg for tov cases and .tov otherwise, and EveryGoldenHasItsCase has to count .svg files as goldens as well, or an orphan SVG would go unnoticed. The header comment should document the "|" syntax and the new kind so that case authors know the golden is <case>.svg.

A first case should pin down a small document rendered to SVG with status 0, run through both the file and pipe paths, and a case with an empty "|" line to show that blank document lines survive. A malformed document with err lines and a nonzero status would cover the error path.